StyleWordBits is called for many texts in the catalogue, and each call runs a separate substring search for every style word over the whole text. The letter-presence pre-check rarely helps, because the common capital letters are in most titles. I want style-word detection to be cheaper per text, ideally one pass over the text. The returned bits must stay exactly as they are now: a bit is set whenever a plain search would find that word anywhere in the text, including inside longer words and where words overlap.

StyleWordBits builds a 26-bit mask of the capital Latin letters in the text. It compares that with a cached mask for each style word. Every word whose letters are all present then gets a full text.find. With short, common words most of them pass the mask, so the cost is roughly one scan of the text per style word. A finer mask would still leave the repeated searches, so I want to invert the loop.

I'll build a static table once, indexed by capital letter, that holds the set of style-word bits beginning with each letter. The static_assert keeps the words within 32, which this relies on. Then I walk the text once. At each capital Latin letter I iterate the candidate bits with countr_zero, masking out words already found. I compare the second byte cheaply and confirm with starts_with on the rest of the text. starts_with covers a word running past the end. Bytes outside 'A'..'Z', such as UTF-8 Cyrillic, are skipped. The table assumes every style word starts with a capital Latin letter, and reading word[1] plus the i + 1 < text.size() bound assume every word has at least two characters. I need to confirm both against kStyleWords, because a one-letter word would silently stop being found. The file needs <bit>.

The test should not list hand-picked cases. It should generate many random texts from pieces that form style words, prefixes of them, near misses, overlaps, punctuation, a Cyrillic letter and a lowercase letter. For each text it asserts that StyleWordBits equals the bits a plain find per kStyleWords entry gives. Nearby, AuthorExpander's gram filtering gets a similar equivalence test against ExpandAuthorNames.